Several small helpers are copied across the PDFium component sources: splitting a TAlphaColor into red, green, blue and alpha, turning a 1-based page number into an engine index, the About text, opening a text page, and starting a search. The copies have already drifted; the view's search start, unlike the document's, does not record whether the search text is empty. Each piece should live once so both components and the document files behave the same and a future fix lands everywhere.

In this file an anonymous namespace holds its own TColorComponents struct with a Components function, used by SetFillColor and SetStrokeColor, and its own EngineIndex, used by DeletePage. The pages file repeats the same clamp inline in ImportPages, and the annotation file's WriteColor repeats the shifts inline. Both components return the About string as their own literal. The text-page loading and search start are duplicated between TFPdf and TFPdfView, and only TFPdf sets FFindEmpty, which matters because the engine's FindNext and FindPrev never return on an empty text.

I'll put the shared pieces in one internal header under a Detail namespace. The trivial ones, EngineIndex, TColorComponents with ColorComponents, and AboutText, go there as inline or constexpr definitions so there is nothing to link. LoadTextPage and StartSearch do more, including raising errors, so the header only declares them. Where they get defined still needs a look, probably a shared source file. Here I drop the local copies and call the Detail versions, keeping SetFillColor and SetStrokeColor as thin wrappers. The other files switch over the same way. The view's ReloadFind now gets the empty-text flag through StartSearch.

The behaviour has to stay exact. EngineIndex clamps below at 0 before subtracting one, so page 1 maps to 0 and any number below 1, down to the lowest int32_t, maps to -1 without overflow. The colour split takes alpha from the top byte, then red, green and blue. Tests should pin down DeletePage with 0 and with the lowest value, object and annotation colours with distinct channels, equal About text on both components, and an empty search on the view that returns instead of hanging.